The text-format loader accepts a file in which one table's records appear in two separate blocks, either under the same file table id twice or under two file ids declared with the same table name. The second block wipes the first block's records while the loader still holds them. Such files should be rejected as malformed, like other bad input.

In `CTMemDbLoader::ReadRecords`, each block is resolved through `fileTables_` to a program table. The loader then calls `layer.ClearTable(table->Id())` and reads the block's records. The objects it creates are collected in `loaded_`. If a second block maps to the same program table, the clear throws away records from the first block that `loaded_` still refers to. That probably leaves stale entries there.

Merging the blocks would need the clear to run only once and would accept a layout the format does not intend, since a table's records come in one block. So I reject the file instead: `ReadRecords` returns false on the second block. The check must be keyed by the program table id, not the file id. Otherwise two file ids declared with the same name would slip past. A set of table ids already read, filled as each block starts, covers both cases.

The `MalformedFilesFail` test should pin down both cases. One repeats the block for file id 10. The other declares file id 11 with the same table name as 10 and gives it a second block.